On the SAS configuration panel, turning a setting off hides the editors that no longer apply, but their caption labels stay on screen. This happens, for example, when SAS is disabled, ticket validation is off, or the validation type is not ENHANCED. The page ends up with orphaned captions such as a "SAS Address" label with no field next to it, which confuses operators setting up a machine. Each caption should appear and disappear together with its editor whenever the visibility rules in the panel's visibility update change which settings are offered.

TSASConfigPanel::UpdateVisibility works out which settings apply, starting from the sas, aft, validation, redemption and enhanced flags. It then calls setVisible on each editor. Several of those calls go through a plain gcn::Widget pointer, including the loops over the initializer lists. The select and edit classes, TParamSlideValue and TDBEdit, each have their own setVisible that also toggles pCaptionLabel, but that method is not virtual. A call through the base pointer therefore reaches only the widget itself, and the caption stays standing. Even the direct member calls are a risk, because they bind to whichever overload the member's declared type exposes.

Making setVisible virtual in the base widget library isn't an option. Repeating the caption toggle at every call site would scatter the knowledge of which classes carry a caption. I'm adding a small pagelayout::SetShown helper next to the existing EditCaption helper in the page layout header. It dynamic_casts to TParamSlideValue first, then TDBEdit, and falls back to a plain setVisible for anything else. It also tolerates a null pointer. The SAS panel's visibility update routes every toggle through it, and the panel includes the layout header. Buttons like pRefreshValidationButton and labels like pSASStatusLabel have no caption and simply take the fallback path.

The bonus spin panel has the same bug in logic(), where it loops over RowWidgets and hides them. It should use the helper as well. The SAS page test already checks the y/n visibility string for each combination of choices. It should also build a matching string from each editor's caption, or from the widget itself when there is no caption, and expect it to equal the same value. That pins down that a caption always follows its editor.